The map window and the workspace window open but are dead. The map's location commands do nothing, and its station filter ignores the network chosen in the "MAP" bar. It sends no status text to the main frame, and "Карта" does not bring it forward. A new origin or azimuth computed in the waveform window does not show on the map until the map is repainted some other way. "Запустить программу OLK" is not wired up. The workspace window's commands and status messages are not connected either. Each subsystem should be hooked into the main frame like the waveform tools already are, so the stations, origins and locator all work from the menus.

Right now RegisterSubsystemCommands hooks up only the waveform-side pieces: amplitude measuring, the phase distance dialogs, and, through RegisterSeismoCommands, AddSeismoCommands for the waveform document. The map document (DocumentKind::Map) and the workspace document (DocumentKind::Workspace) are created by the frame, but nothing registers their commands or connects them to the frame. So their menu entries stay unbound. The map also never learns which station group is chosen, and its status messages go nowhere.

For the map I'll add RegisterMapCommands, which follows the same pattern as RegisterSeismoCommands. It qobject_casts the document to map::CMapWnd and returns early if the cast fails. I'll give it a source for the station group: a lambda that reads frame.networkList()->currentIndex(). A pull callback beats pushing the index on each combo change, because the map always reads the live selection and there is no second state to keep in sync. statusMessage gets connected to SetMessageText. AddMapLocationCommands gets the waveform window, which may be null, so that function probably has to handle that case, and I should check it does. It also gets a callback that calls UpdateCommandStates, so enabled states refresh after a location. kShowMap activates and maximizes the map's MDI subwindow when childWindow returns one. It then updates the map either way.

A new origin or azimuth from the seismo commands should repaint the map even when the map is not active. AddSeismoCommands therefore needs an extra callback argument that calls update() on the map document if there is one. Its signature in the seismo module has to change to match. The OLK locator is a waveform-window action, so it goes on window->commands() under id 33198 and calls RunExternalLocatorDialog. The id has no named constant that I know of, so I keep the menu text beside it in a comment.

For the workspace, I cast to CDSP, set its statusText hook to the frame's message bar, and call RegisterWorkspaceCommands with the waveform window, which again may be null. The map is registered before the seismo commands. The ordering is not strictly needed, because the repaint lambda looks up the map document each time it runs. The lambdas capture the frame by reference and the map by pointer. That is fine only if the frame outlives the documents, which is probably true since it owns them.

Tests should check these things. Choosing a network in the bar changes which stations the map filters. A map status message reaches the frame's message text. kShowMap makes the map subwindow active and maximized. Computing an origin while the waveform window is focused marks the map for repaint. Registration must not crash when the map, waveform or workspace document is missing.